In the test that checks each TIFF kind against GDAL, the expected quarter-size picture is GDAL's average overview, and it is read only for kinds that have no `sameAs`. A kind that borrows its full-size reading from another kind also borrows that kind's quarter. When the borrowed-from kind is not averaged (a line scan, or a kind shown other than as read), the borrowing kind gets an empty quarter even though it should be averaged. Every averaged kind should be checked against a real GDAL average, shared by all kinds that give the same picture.

Right now the loop keeps `readings` as a map from a kind's name to a pair: GDAL's full-size reading and, when that kind is averaged, GDAL's quarter-size average. Both are filled only when `k.sameAs` is null. A kind with `sameAs` looks up the pair under the other kind's name and takes both halves. The full-size half is fine to share, because `sameAs` means the pictures are the same. The quarter half is not. Whether a quarter was read at all depends on the `averaged` flag of the kind that did the reading, not of the kind now using it. If the referenced kind is a line scan or is shown as CMYK, `quarter` stays a default `QImage`, and a later averaged kind that points at it gets nothing to compare its own quarter against.

The loop already has a better key. `sameSheet` is the raw bytes of GDAL's full-size reading, and `reducedOwn` and `quarterOwn` already use it to check that every kind giving the same picture reduces the same way. GDAL's average belongs to the picture too, so I'll keep it in a third map, `quarterByGdal`, keyed by `sameSheet`. It gets filled by the first averaged kind that produces that picture, whether or not that kind has a `sameAs`. `readings` then only needs to hold the full-size image per name. The comment should say that the first kind read as a given picture supplies GDAL's average for all of them.

I could instead fix the pairing by reading a quarter for every non-`sameAs` kind whatever its `averaged` flag. That would run GDAL averaging on CMYK raw inks and line scans, where it isn't wanted. It would also still tie the quarter to one kind's file and band options rather than to the picture. Keying by picture matches what the test already assumes for the own reader's reductions, and it reads GDAL's average at most once per distinct picture.

This means some statements have to move. `file` must be computed for every kind, not only inside the `!k.sameAs` branch, because an averaged `sameAs` kind may now be the first to read the quarter from its own file. `sameSheet` must be computed right after the full-size reading is fetched and its size asserted, before the quarter lookup, rather than further down. The palette case still expands to RGBA first, now from whichever kind's file reaches it first. Otherwise GDAL would average the indices.

One edge case worries me. Two averaged kinds with the same full-size picture but different `k.bands` would now share the first one's average. That seems right if the bands give the same picture, but it's worth a look at the kinds table. I also need `gdalQuarter` to be an empty image for non-averaged kinds, as before. So I'll look it up only when `averaged`, and avoid `operator[]` inserting empty entries for kinds that never read one. The full-size comparison against `gdal` and the own-reader checks stay as they are.

For the test itself, every averaged kind should end up with a non-null GDAL quarter, including those that point through `sameAs` at a kind that isn't averaged. The quarter comparisons should then run against it rather than against an empty image. Kinds that share a picture should agree with one another both for the own reader and for GDAL. I'll also check how `gdalQuarter` is used further down, to make sure an empty image there really means "not averaged" and not "missing".